When an ODBC source holds a malformed date text, such as "2024%02-30 25:61:00" or "yesterday", reading it through a recordset misbehaves, because the driver's own date conversion reads past the text. Such a value should come back as its original text, and valid dates should still come back as dates.

Today Statement::Read handles dbDate, dbTime and dbTimeStamp by asking the driver for SQL_C_TYPE_TIMESTAMP. It then builds a Variant::Date from the struct with TryEncodeDate and TryEncodeTime, using day 0 for a time that has no date. That puts all the parsing in the driver. When the source stores a date column as free text, the driver's conversion of a malformed value reads past the text, so no check I make afterwards on the struct can fix it. I can't guard against that from my side, so I'll stop asking the driver to convert dates at all.

I'll remove the timestamp case. Date types then fall through to the path that fetches text and passes it to FromText. In ODBC's "yyyy-mm-dd hh:mm:ss.f" form a good date still parses to a date. A bad one fails in FromText's try block, and I expect it to come back as the source's text. I still need to confirm that FromText's date branch does this, and that null handling on the text path matches the old case. I'll add a comment to FromText explaining why dates always arrive as text. The test sets one row to a malformed date-time and another to "yesterday". It expects the valid row to read as "03/15/2024 10:20:30" and both bad rows to come back verbatim.